When one file is copied into another, the target takes the source's content and name but looks unchanged. It does not show "modified", and its Save as does not start in the source's folder. The copy then reads as saved when it is not, and saving it means hunting for the folder.

Today, after a successful copy, CopyFileContent sets the target slot's name to its name element and clears its path. It leaves change list 0 alone, so the target reports no modification. Save as works out its starting folder from the slot path, which is now empty, so the folder is lost. I want the copy to behave as unsaved content: cleared change list, then marked modified through its name element. I also want it to remember the source's folder.

I can't keep that folder in path, because an empty path is what means "never saved", so I'm adding a separate folder field. It is used only while path is empty and is cleared whenever a real path is set or the name is reset. The folder is read before the path is cleared and comes from the source slot, so a source that is itself an unsaved copy passes on its own folder.

The file dialog has to ask SaveFolderOf instead of splitting the path itself. The test should check that File 2 shows "modified" and that its Save as starts in "/plants" proposing "PLANT.ZPR".